Several places decide whether a user-typed name stays a single entry inside a folder: project names, file names kept in a project file, names picked in the app, and names the export shell uses. Each applies its own rule, so they disagree. One name should get the same verdict everywhere.

Right now each caller has its own rule. SLAMProjFile::IsPlainFileName refuses empty, ".", ".." anywhere, separators, C0 controls and DEL, but not drive letters or C1 controls. The export shell check refuses separators, ".." and a drive letter but lets empty names and controls through. KrModel refuses "..", C1 controls and leading dots, while the app's isPlainFileName allows "a..b" and "C:x". I want one static FileUtils::IsPlainFileName over UTF-8 bytes, taking the strictest union of these rules, and have every caller use it. KrModel keeps its own leading-dot and 255-byte checks on top, since those are project rules, not path rules.

Working on bytes, C1 shows up as 0xC2 followed by 0x80..0x9F, so I check the byte after 0xC2 against 0x9F. That also refuses malformed input such as 0xC2 followed by ASCII, which is fine. Tests should cover "", ".", "..", "a..b", "a/b", "a\\b", "C:", "\x7F", "\xC2\x85" (all refused) and "\xC2\xA0", "é" and ".hidden" (all accepted at this level).